Converting float capture samples to 16-bit is slower than it should be, and it runs inside the capture callback for every block. It makes two passes, one to convert and one to find the peak, and its per-sample branches keep it from running fast. It should be a single quick pass that gives the same output and still turns NaN into silence.

Today the float overload of convert_samples clamps each sample with nested ternaries. NaN fails both comparisons and falls through the `s == s` test to 0. It scales by 32767, writes the result, and then calls peak_of for a second pass over the output. The branchy chain probably defeats vectorisation, and the extra pass costs time on the capture thread, which I am trying to keep short.

I want one loop made of min, max and integer selects. std::min(std::max(s, -1.0f), 1.0f) lets NaN through unchanged. Rather than add a float compare back in, I tell NaN apart by its bits: with the sign masked off, anything above 0x7F800000 selects 0. Infinities sit exactly at that pattern, so they still clamp to full scale. The peak is folded into the same loop as a running maximum of absolute integer values, which cannot overflow because the values are bounded. It is then scaled by 1/32768, and I still need to check that this matches peak_of. Tests should cover NaN of either sign giving 0, ±infinity giving ±32767, and the returned peak.